The exported Info entry point lives apart from all the other exports, with its own one-off prototype check. Every exported function should be defined and checked against its expected prototype in one place. Then no export can be missed or drift unnoticed, and the export list has one home.

Right now the info file does two jobs. It holds vexo::api::info, the table-driven descriptor query, and it also defines the ORVANTA_EXPORT wrapper Info with its own static_assert against vexo::api::prototypes::Info. That is why it pulls in type_traits, api/export.h and orvanta/export_prototypes.h. The other exports live in the entry-point file, each checked by a hand-kept list of ORVANTA_CHECK_PROTOTYPE lines. Info is absent from that list, so the prototype checks sit in two places, and nothing ties the list to the full set of exports.

I'll move the Info wrapper next to Std_entry in the entry-point file, since it takes no handle either. I'll drop the three includes that only the export needed from this file, keeping the query function and its namespace as they are. The entry-point file then includes api/info.h. Its checks come from expanding an EXPORT_FUNCTION macro over orvanta/exports.def, so Info has to appear in that list. A build should fail if any listed name has no definition or a drifted signature. I should confirm that nothing else still depends on Info being defined here.